Switching between sizes and sizes on disk, or changing the size unit, is slower than it should be once a folder has many files. The largest-files list and the file-types list are rebuilt every time, even when they are hidden behind another pane. On a size-on-disk switch, the visible one is also rebuilt twice. Each of these lists should be written only when it is on view, or when it next comes into view, and only once per change. Their size-column captions ("Size (MB)" or "On disk (MB)") should keep matching the folder list.

Today `ReformatSizes` does three jobs. It rewrites the size cells of the folder list from the stored values. Then it calls `FillLargestFiles` and `FillFileTypes`. Last, it sets the folder list's size caption by sending HDM_ORDERTOINDEX and HDM_SETITEMW to the header itself. `SetSizeOnDisk` calls `ReformatSizes` and then `UpdateFolderViews`, and `UpdateFolderViews` also calls both fills, on its early-return path as well as the normal one. So a size-on-disk switch deletes and refills both file lists twice. Both fills run whether or not their pane is the one shown. With thousands of files that is wasted work, and the hidden list gains nothing from it.

I want each list to be written only when it can be seen. I'll keep two flags, one for the largest files and one for the types, meaning "the data changed but the list has not been written". A helper marks both as due and then fills the one on view. A second helper checks `m_nPaneView` and, only if that view's flag is set, clears the flag with `std::exchange` and fills it. `ShowPaneView` calls the second helper after `LayoutPanes`, so a hidden list catches up the moment it is shown. `UpdateFolderViews` marks both as due on both of its paths, in place of filling them.

The double write on the size-on-disk switch needs a split in `ReformatSizes`. A private `ReformatListSizes` will touch only the folder list, its cells and its caption. The public `ReformatSizes` keeps its meaning for its callers, probably the frame on a unit change: it reformats the list and then marks the file views due. `SetSizeOnDisk` will call only the list part. Its `UpdateFolderViews` already marks the views due, so each view is written once. I'll leave a comment there, because the split is easy to undo by accident.

The caption code is now written out twice: once in `ReformatSizes`, and once as the anonymous-namespace `SetSizeCaption` in the file-views source. I'll move the header work into `CReportCtrl::SetColumnCaption`, which returns FALSE when there is no header or the column has no position. It copies the caption because `pszText` is not const. I'll move the wording into a static `SizeCaption(bOnDisk, unitName)` so all three lists say the same thing. In `FillLargestFiles` I'll read the unit before setting the caption. That way the caption and the rows use the same reading, and the caption is still set when there is no store.

Edge cases to keep in mind:
- A view marked due while hidden must not be filled until it is shown, and it must then be filled exactly once.
- `UpdateFolderViews` clears `m_largest` and the ranks on the no-store path, so that path must still mark the views due, or a stale list would remain when the view is shown.
- `KeptSizeText` can reuse `SizeNumberText` rather than repeat the formatting.

Tests should pin down four things:
- After a size-on-disk switch, the shown file list carries the new caption and new numbers.
- A hidden list gets the right caption and contents when it is switched to.
- A unit change through `ReformatSizes` still updates the shown view.
- The folder list's caption still follows both the unit and the on-disk setting.